When a source file grows or shrinks after the archiver has recorded its size but before it reads the contents, the job can still report success. The resulting zip or 7z entry then holds only part of the file, or data past the size that was recorded. This should fail the job with a source-read error whose message names the file, for both formats and at both stored (level 0) and compressed (level 9) settings. Users need to be able to trust that an archive which reports success holds exactly what was on disk.

An item handed to UpdateZip or Update7z carries a size taken when the file was looked at, and the writers probably trust that number. They either stop reading once they reach it, or stop at end of file and never notice that the byte count came up short. Either way, a file that changed in between turns into a silently wrong entry instead of an error. The stored path and the compressing path probably read sources differently, so each one needs its own check. The same goes for the zip writer and the 7z writer.

I want the check to happen where the bytes are pulled from the source. If fewer bytes arrive than item.size, that is a failure. If item.size has been read and more data is still available, that is also a failure. Both must be reported as kErrSourceRead with the entry's name in the report text, so that Report carries something the user can act on. Comparing sizes again before and after reading is not enough, because a file can change and change back. Counting the bytes actually read is what matters. I still need to check that a failure part-way through leaves no half-finished output behind, or at least that the test cleans up.

For the test I can fake the change without racing a real writer. I take the real FileFacts of an existing file and build an Item whose size is one byte short or one byte over. I then call both update functions at levels 0 and 9. Each of the eight cases must return false, report kErrSourceRead, and mention "data.bin". That requires the test to include the core fileio and types headers.